The language pack must not carry anything that windows load by name from the program's own pack, namely menu 142 and bitmaps 153 and 205. Otherwise which copy a window gets depends on the order of the resource chain. A test should guarantee this.

The ProgramData test already checks that the shipped language pack holds the start-up texts and the unknown-error text, and it runs an unlisted code through the pack. Nothing checks what the pack must leave out. Some windows load menu 142 and bitmaps 153 and 205 from the program's own pack by name. If the language pack also held any of them, CResourceChain would hand back whichever copy comes first, and the result would quietly follow the chain order. I would rather keep the pack clean than fix the order, because a later reshuffle of the chain cannot then change what a window shows.

I assert the absence on the loaded pack itself, with FindMenu and HasBitmap, before the chain is cleared. That way the check covers the shipped file and not the chain. Whether the pack's build currently includes these ids still needs a look. If it does, they come out of the pack's sources along with this test.